The sound commands need a file-picker for opening MID, RMI and WAV files. The desktop services have only a generic open dialog that takes a starting folder and returns an empty string on cancel. The sound picker should take the classic label|patterns filter, preselect its first entry, and open on the last folder used during the run. "All files" should really list every file, and a cancel must be told apart from a chosen file.

Right now the services interface offers choisirFichierOuverture. It hands a Qt-style filter and a folder straight to QFileDialog::getOpenFileName, and the caller sees a cancel as an empty string. The sound commands describe their filter the old way, as pairs like "Sons MID, RMI et WAV|*.mid;*.rmi;*.wav|Tous les fichiers|*.*". So I add choisirFichierSon, which returns std::optional<QString>, with nullopt meaning cancel. Its translation lives in a free function, filtreDialogueQt, so the conversion can be tested apart from the dialog.

The function walks the pairs two at a time and ignores a dangling label. It splits each pattern list on ';' and skips empty pieces. It rewrites "*.*" to "*" so files without a dot still appear, and joins entries with ";;". I pass the first entry as the selected filter and an empty directory, so Qt reuses the last folder it visited.

The interface gets a pure virtual, a null implementation returning nullopt, and a recording fake that logs (titre, filtre) and replays scripted answers. Tests should pin the conversion exactly: a label with several patterns, the "*.*" rewrite, an odd trailing label, and empty segments between semicolons.